Several test files each carry their own copies of the same small helpers: one builds a point from x, y and flags, the other builds a side from a list of points. The copies duplicate code that a shared geometry test header already provides. They should share a single definition so the tests stay consistent and are easier to maintain.

This test file defines, in an anonymous namespace, its own Pt, which fills X, Y and Drapeaux by hand. It also defines Cote, which copies a std::vector of TypePoint into a Tableau<TypePoint, 1>. At least one other test, the synchro one, has identical copies. Another test header in korvane::test already has a Pt that forwards to PointXY, plus an initializer_list Points. So there are several sources of truth for the same construction. I'll move Pt and a span-based Points into the shared geometrie_aides header next to PointXY. The initializer_list overload will forward to the span one, and the duplicates will be dropped from the other header.

Here I include that header with a relative path and bring in test::Pt with a using-declaration. I keep Cote as a thin wrapper over test::Points, so callers taking a vector, including Cercle, stay unchanged. A std::vector converts implicitly to std::span<const TypePoint>, so no copy or overload ambiguity should arise. I need to check that every file that used the old header's Pt or Points now includes geometrie_aides, or sees it indirectly. The tests should keep passing with identical point values. That includes the flags default of 0 and point order.